The outcome of a scan for broken-off or fragmented photos currently depends on how fast the card is read. Photos whose data nothing vouches for are decoded whole only when that decode fits in the time spent waiting on the card, plus a small headroom. On a fast or page-cached image, many photos are never checked. I want every such photo checked, so the result depends on the card's bytes alone, without making the scan noticeably slower. A photo that breaks off should also end where its data runs into another photo's.

Today TFragmentJoin decides per photo whether to decode an unvouched photo whole. DecodeFitsReading compares the photo's size, at the decode pace measured so far (or an assumed slow pace before any was timed), against the buffer's seconds of reading left. A headroom of the volume size over kHeadroomShare, at least kLeastHeadroom, covers the rest. So two scans of the same image can differ: fast reads leave no time, and photos go unexamined. Dropping the pacing and always decoding makes results deterministic, but decoding serially on the walk's thread would cost real time. The approach I'm taking is to decode ahead on worker threads with a TBreakLookAhead that the joiner uses through DecodeAheadOn. That way the decode mostly overlaps the walk and the card read.

In TScanHardDisk, CarveAt offers the photos ahead before walking the current one. OfferAhead looks only at what the buffer's window already holds and never moves the window. It stops a few bytes, kMarkerLookBytes, short of the window's end, because reading a marker looks past its first byte. AheadFrom remembers where offering resumes. A photo that ends past the window is retried from the next photo the walk meets. A walk that finds no end records AheadStalledAt, so that on a card of starts without ends each start does not rewalk the whole window. These walks use a no-message pump, so the host's messages and step count stay with the main walk. Only baseline photos are offered, since a progressive decode holds all its coefficients.

Separately, a broken-off photo currently ends only where the walk ends. BrokenFindEnd should cut it where its data meets another photo's. Probably this uses the first signature sector or a cluster later claimed by a joined photo (FirstClaimedWithin), and it then marks the shape Broken. Tests should pin down three things: the same image yields identical results regardless of read speed, a broken-off photo's carved end stops at the next photo's start, and a window full of starts without ends is not walked repeatedly.